When a cascade delete of a data pack fails part way through a level, it leaves that level half deleted. Language rows can already be gone while the records they belong to stay. Uploaded files are removed from disk before their rows are deleted, so a failed row delete leaves a row that names a missing file. Each level should be deleted as a whole or not at all, and a file whose row survives should still be on disk under its own name. Levels that finished before the failure may stay deleted, and the cascade still stops at the first failure.

Today CascadeWalk opens a session connection and deletes one level bottom-up. It collects the language row ids and calls DeleteRowWithFiles on each, then does the same for the records. DeleteRowWithFiles walks the row's upload entries and calls RemoveUploadFile on each file before the upload rows and the row itself go. Nothing is grouped, which the header comment states openly. An exception in the middle of a level leaves some language rows deleted, their records still present, and files already unlinked for rows that were never deleted.

I don't want one transaction over the whole cascade. The walk covers many levels and could hold locks for a long time, and the agreed behaviour is only that the first failure ends the walk while earlier levels stay deleted. So I open a ScopedTransaction per level in CascadeWalk, around both the language rows and the records, and commit after the last record. I assume ScopedTransaction rolls back in its destructor when Commit was never reached, and that the connection DeleteRowWithFiles opens through OpenSessionConnection is the same session connection the transaction runs on. Both still need a check, or the row deletes fall outside the transaction.

The database cannot roll back a file removal, so files need separate handling. Before removing a file I give it a second hard-link name carrying the process id. When the level commits, Finish drops that kept name. When the level does not commit, the destructor links the file back under its own name and drops the kept one. If the original name has been taken in the meantime, the kept name stays, so the content is not lost. If the second link cannot be made, for example because the path is a directory or the kept name is taken, the removal goes ahead and cannot be undone. That is still better than refusing to delete. These objects hold cleanup in their destructors, so I keep them as unique_ptr in a vector. DeleteRowWithFiles takes that vector as a new parameter, and the header gets the new signature and a forward declaration. Finish runs only after Commit returns. If Commit itself throws, the vector unwinds and every file is restored. ClearFile should follow the same pattern, with its upload row and field update in one transaction.

Tests should make a record delete fail after the language rows of its level are gone. The language rows and records must still be there, and each upload file must be back under its original path with no kept-name file left behind. A level that succeeds should leave no files and no kept names. When a later level fails, the levels deleted before it should stay deleted.